Today the helper that rewrites a zip archive's claimed uncompressed size lives inside the description fetch test file, so no other test can use it. The hostile-description tests need the same oversized-archive trick. It should be available from the shared description test support header.

The withClaimedSize helper is currently a free function in the fetch tests. It searches for the central directory signature "PK\1\2" and overwrites the four bytes at offset 24 from it, little-endian, with the claimed size. The hostile-description tests now include the description test support header, and they probably want to feed an archive whose claimed size is huge. Copying the function there would duplicate it, so I'm moving it into the shared header as an inline function in kavro::test and deleting the local copy.

Since it now lives in a header, it needs to be inline. It also needs <algorithm> for std::search, because the header can no longer rely on whatever the test file happened to include. I'm using size_t for the loop index to match the offset arithmetic. Writing through archive.at keeps the bounds check, so an archive with no central directory throws instead of writing past the end. The comment should say "first entry", because the search stops at the first signature it finds.